Exporting all pictures of a file as PNGs is slow: every PNG is forced to disk and its folder synced on its own, so an export of many images pays one flush and one folder sync per file. These files are fresh copies, not anyone's only copy, so that cost buys nothing. Exports should write each file without the per-file flushes, still never expose a half-written file under its final name, and make the whole folder durable once at the end.

Today ReplacementFile::Commit always calls m_out->Flush() before the check and rename, and on non-Windows systems always calls SyncFolderOf(m_final) after the rename. WriteFileSafely only takes a FilesInUse, so every caller, including the PNG export loop that writes one file per picture, pays both costs for every file. The rename through a temporary file is what keeps a half file from being seen under the target name; the flush and folder sync only add durability, which an export of regenerable PNGs does not need per file.

I will add a Durable flag to ReplacementOptions, defaulting to true so all existing callers keep their behaviour, copy it into an m_durable member in the options constructor, and skip the flush and the folder sync when it is false. The temporary-file-and-rename path stays as it is. A WriteFileSafely overload taking ReplacementOptions lets the exporter pass InUse and Durable together. Rather than rely on each file, the exporter then calls a new SyncFolder once at the end: it opens the folder (an empty path meaning the current folder) with O_DIRECTORY and fsyncs it. It keeps errno from fsync before close, and it reports a failed open or fsync as StreamWriteError. On Windows it does nothing, just as the per-file sync is already skipped there.

ExportPngs has to build the options with Durable false and call SyncFolder on the target folder after the loop. Tests should check that a non-durable export still produces complete files, and that a SyncFolder on a missing folder throws a stream write error.